The `trabik-cli report` command always lays out the report with the built-in default page setup. Margins, separator, logo, addresses, font and date/time choices that a user saved in the program's page setup dialog are ignored. As a result, the PDF from the command line does not match what the print preview shows for the same project. The report should use the page setup the program has saved. A user should still be able to ask for the dialog's defaults on request, for example to get reproducible output. The help text should describe both behaviours.

Today `runReport` parses the task file, builds a `TReportView` and a `TDokument` with the images' base directory set to the task file's folder, and calls `ComposeReport` with a freshly constructed `TPageSetup()`. That is the dialog's defaults. The window, however, keeps its page setup in a settings file, so the preview and the CLI diverge as soon as someone changes margins, the logo or the address lines. The usage text even says "the default page setup", so the current behaviour was deliberate but is now the wrong default.

The page setup persistence probably lives alongside the report code in `report/PageSetupSettings.h`. It offers `LoadPageSetup(file)`, `SavePageSetup` and `PageSetupSettingsFile()`. The test for it checks that a missing file yields the defaults. That means the CLI can call `LoadPageSetup(PageSetupSettingsFile())` unconditionally, with no existence check of its own. On a machine that never opened the dialog, it simply gets what it gets today. I would rather reuse that loader than read the settings here, so the CLI and the window cannot drift apart in how they interpret the file.

I still want an escape hatch. Scripts and regression comparisons need output that does not depend on whoever last used the dialog on that machine. So I add a `--default-page-setup` option to `parseArgs`, stored as a bool in `TReportArgs`. It must be matched before the generic "starts with '-'" branch, or it would be rejected as an unknown option. The usage line and the long help need updating to mention the saved setup and the new flag, and the header comment should say "saved (or the default)". `--markup` should be unaffected. The frame lines it prints are exactly where the saved setup shows up, which makes it a convenient way to check the new behaviour.

For testing, the round trip of the settings file belongs with the settings code: every field should survive, the logo picture should be kept, and commas in address lines should not split them. Frame lines built from the loaded setup should equal those built from the original. A missing file should give the defaults. On the CLI side, a check that `--default-page-setup` is accepted and yields the default frame would pin the option down.